The VideoSurface test FollowerStartsWithThePictureOnShow counts panel conversions, but it can fail for timing reasons alone. If a picture is still waiting to be converted when the next one arrives, it is replaced without being converted. The test should pass reliably and still check that each shown picture is converted.

Today the test shows a grey picture on the panel and sets the large follower right away. It waits only on large.Conversions() reaching 1 and then 2. At the end, after clearing the follower and showing once more, it expects panel.Conversions() to reach 3. A picture that arrives while the previous one is still pending replaces it unconverted. So if the first or second ShowPicture has not been converted before the next comes, the panel's count never gets to 3 and the final WaitFor times out. I could relax the last check to "at least" some number, but that would stop pinning one conversion per shown picture. Instead I wait for panel.Conversions() to reach 1 before SetFollower and to reach 2 after the second show. Each picture is then converted before the next arrives, and the counts 1, 2, 3 stay exact. I'll add a comment saying why the waits are there.

Alongside this, the shrink code is getting a vectorised row add and a reciprocal divide. The reciprocal is used only while the block count is below 4096. The new 64×64 case has exactly 4096 pixels, so it takes the plain division path. Its ones and twos in equal halves must still round half up to 2. That boundary is probably worth keeping in the shrink test.